When a user sends SIGTERM or Ctrl-C (SIGINT) to a running gateway, it does not shut down in an orderly way. The logging library takes SIGTERM and writes a crash report with a stack trace, as if the program had failed. Either stop signal should instead end the serving gateway just as the quit command does. It should close the local services and the three broker connections, answer any request still in flight, print a single line naming the signal, log the stop, and exit with status 0 within three seconds. Otherwise service managers and users see false crashes and stuck requests.

At present, core_init sets up logging by calling the library's failure signal handler. That handler takes SIGTERM as well as the real crash signals (and would take SIGINT too), so a plain request to stop is written up like a fault, with "*** SIGTERM", "stack trace" and "received by PID" in standard error and in the log files. Nothing in the gateway turns a stop signal into the shutdown that quit performs. Whatever the broker or the HTTP side had pending is cut off instead of being answered, and the exit status is not the normal 0.

My fix has two parts. First, the core must stop taking SIGTERM and SIGINT from the host. I save whatever handlers were in place for those two signals before the failure handler is installed, and I restore them afterwards. The crash signals keep their report, and a host that wants an orderly stop installs it before core_init. I prefer this to removing the library handler after the fact or masking the signals, because it respects what the host chose, including the default termination, and it keeps crash reporting working. Second, the gateway needs its own stop path, installed before core_init, that drives the same shutdown as quit. The watchdog's 10001 exit (status 17) after three seconds must never be reached this way.

The edge cases come from where the main thread happens to be waiting. In the command loop it may be blocked reading a line. After its input has ended, it may be in the loop that waits a second between failed reads. It may also receive several signals back to back, and the stop line must still be printed only once. A request that a broker leaves unanswered must still get a response, an HTTP 200 with "ok":false, rather than hang until its own 30-second timeout. During the earlier login steps nothing is serving yet, so that case should end at once with 128 plus the signal number. That belongs to the steps tests.

The test harness also has to change. The test runner may ignore or block SIGINT and SIGTERM, and a spawned child would inherit that. So the spawn must clear the signal mask and reset those two signals to their default, as when a user starts the program. GatewayProcess also needs a way to send a signal to the running program by its pid.

The new console-session test should cover four cases: SIGTERM while waiting for a line, SIGINT while waiting, SIGTERM after the end of input, and SIGTERM three times. Each case starts from an empty log folder. It waits until all three broker connections are open and then holds a BasicQot request for code 09999 at the quote server. It then signals and checks several things. The exit status is 0 in under three seconds. All broker connections close. The held request gets its answer. The HTTP port refuses connections. The output ends with the signal's line, contains that line exactly once, and does not contain "手动退出".

The test also scans standard output, stderr.txt and every log file for crash texts, expecting none. It reads the log folder recursively and skips symlinks, since the logging library probably links to its latest files and would otherwise double-count them. The logs must show "stop signal=" with the signal's name and "] core_cleanup ok", which proves the shutdown ran to its end. Separately, the core facade's death tests should check that every crash signal is still reported, that a default stop signal ends the process without a report, and that a handler the host installed earlier stays in place and runs.